The idle-delay pacing logic and its header are going away, but this test file still includes that header and exercises the pacing function. It should keep building and keep covering the status display messages, without depending on the retired pacing code.

This test file currently includes "app/idle_pacing.h" and has an IdlePacing.DelaysForEachState test. That test calls idleDelayMs with a SiteModel in several states: the default model, showRain turned on, and the FlyTo camera mode with two frameSeconds values. It checks fixed millisecond delays. The other change probably drops or replaces idleDelayMs and its header. If so, this test would fail to compile, or it would pin down behaviour that no longer exists.

I could rewrite the test against whatever comes next. But these are status display tests, and pacing does not belong with them. If new pacing behaviour needs tests, they belong near that new code. So I drop the include and the whole IdlePacing test. I keep the StatusDisplay tests, such as the progressMessage check for "Adding Breaklines:  3", and I keep the site_model include they need. I still need to search for other references to idle_pacing.h and update the build lists that name it.